The string list has no way to empty itself and hand its lines to the caller without copying them. The NFCe converter wants to reuse the last note's string buffer for the next note, so this matters. The list should raise exactly one change event, and it should already be empty when that event fires.

Today the only way to empty a TStrings is Clear(), which drops the lines and calls Changed(). A caller that wants the contents first must copy lines_ and then clear. ConverterAuto currently builds each note in a new std::string, reserving tamanhoUltimaNota_. I want it to start from the last batch note's buffer instead, so the list should give its lines up by move. A moved-from vector is valid but unspecified, so I clear lines_ explicitly after the move. Changed() fires once, after the list is empty. Listeners never see a half-taken state.

The test should check four things. The lines come back in order ("a", "b"). The list is empty afterwards. OnChange runs exactly once and sees Empty(). The list is still usable after that, so an Add gives Text() "c". The parser side needs its own test: converting text after text on one parser must match a fresh parser's output, so no note content carries over.